The librarian's speed benchmarks cover the scan, the name search and the bank-format reads, but nothing measures what a user actually feels while typing into the editor's search field. Each keystroke triggers the whole parameter change: the search runs, the result lists and chooser menu are rebuilt, and the grid is updated. That path could slow down without anyone noticing. I want a benchmark that types words into the field one character at a time, over the same large tree of banks. It should set a goal of under 5 ms per character, so a regression in the typing path shows up.

The benchmark file today builds a tree of 2,000 raw banks in 50 folders and times three things: the scan, a name search, and reading 128 programs from each bank format. It works against the librarian files directly. The editor object is never involved. The search goals it states (under 2 ms, under 1 ms without a match) are for the bare search. They do not cover what happens in Davrel when the search-string parameter changes, which also refreshes result lists, the chooser menu and the grid. That fuller path is what runs on every key, so that is what I need to time.

My plan is a lazily built static editor over the same tree. Calling tree() first makes the data exist before Davrel is constructed, and the constructor is given an IPlugInstanceInfo carrying DAVREL_BUNDLE_ID and DAVREL_VIEW_CLASS. I could call the librarian search directly, but that would leave out exactly the UI refresh I care about. So each iteration does what the field does after a key: set the whole text typed so far as the display text of kPatchSearchString, then call OnParamChange. Before that, I turn search on once by setting kPatchSearch to 1 and calling its change handler, so the search path is the one active.

There are a few edge cases. The parameter's value may need to actually change for the handler to treat the text as new, so I flip it between 0 and 1 on each step; that is probably harmless. The word repeats with a modulo, so the prefix runs from one character up to the full word and back to one, and this keeps short, wide-matching prefixes in the measurement. I'll use two words, "Warm Pad 42" and "Strings 7", to give different match counts. After the loop I sum the patches across searchResultFiles into a last_matches counter, which shows the search really found something.

Linking the editor library also needs a MakePlug symbol that the adapter's factory would normally supply. A stub returning nullptr is enough, since the benchmark constructs its own instance. I also need to include ParamIds.h and Davrel.h, and to extend the header comment to state the new 5 ms per character goal.